Every time I open the seed distribution dialog for an object, it starts over with the default circle, so the shapes I drew and sprayed seeds into are gone. After OK, the object should remember those shapes and show them the next time the dialog opens.

Right now OnInitDialog resets m_shapeCopy to a fresh CTxShape, which is the starting circle. The dialog has no OK handler that stores anything, so the drawn shapes exist only while it is open. The object already has its reserved text with extension keys, so I want to save the shapes there under a new "dshape" key in ExtensionKeys. I would rather not add a new member to CTxObject, which would probably mean changing file formats. The encoding goes in a separate helper: one call reads the kept shape (no value if there is none), and one writes it when OK is validated. The save call gets m_prompts so it can warn the user.

There are two edge cases. Going back to the default circle should remove the key, so the reserved text ends up empty. A shape too large for the reserved text should produce a "too large to keep" notice and store nothing. Cancel stores nothing. The test should cover these steps. The first opening shows CTxShape(). A text shape saved with OK comes back on the next opening. Resetting to the circle clears m_strReserved. A set of thousands of random triangles gives the notice and leaves the text empty. The header comment needs updating too.